The launcher now keeps a record of installed file digests in the game's install directory, next to its version marker, last-launch record and installed-files record. Relocating a game and uninstalling it do not yet treat this record as one of the launcher's own files: a move can leave it behind in the old folder, and an uninstall can leave it in the game folder. It should move with the game on relocation and be deleted on uninstall, just like the other launcher records, while staying out of the reported byte counts.

Right now relocation moves everything the manifest lists, their partial downloads, and the launcher's marker files (installed_version.json, last_launch.json, installed_files.json). Unrelated files such as notes.txt stay where they are. Uninstall deletes the known game files and those same markers but keeps user files like settings.ini and leaves the directories in place. In both cases the markers are handled without being counted in the returned byte total. The new installed_digests.json belongs to that same group, but nothing treats it as a marker yet. So after a move the digest record probably stays in the old directory, and after an uninstall it survives the cleanup.

The better fix is to add it to the launcher's own set of reserved marker names, which is probably shared with the other code that checks them. Listing it in the manifest would be wrong, because the manifest describes game content. Other parts of the project already treat the name as reserved. A manifest that names installed_digests.json at its top level is rejected, while the same name deeper in the tree is still allowed. Delta sync also leaves the file in place when it prunes obsolete files. I should check that relocation and uninstall use that same reserved-name list, so the four places stay consistent.

The tests need to pin down a few things. On relocation, the digest record must arrive in the new directory with its contents unchanged. The moved count must stay at 12, since markers are not counted. On uninstall, the record must be gone, the return value must still be 12, and settings.ini must remain. I also need to update the comment in the uninstall test, because it covers several launcher records rather than one.